The payments menu offers only the pay summary and the monthly pay statistics. There is no way to check recorded work against working-time rules: overlaps, daily and weekly rest, and weekly hours. A "Verifica orari di lavoro" entry is needed in that menu, and the menu's description should mention it.

PaymentsMenu builds its body from a frame with a long description and a short title, then lays out one picture button and label per Choice in a grid. Each Choice holds a caption, a button object name, a picture object name, a glyph drawn by Pictures::tile, and the navigation key of the screen it opens. Today there are two entries, "riepiloghi" and "statistiche". The new working-time screen is registered elsewhere under "verifica_orari", so the menu only needs a third Choice with that key. Adding it to the existing loop keeps the row counting, icon colour and size, and wiring the same as for the other entries. Special-casing it would break that.

The object names matter because the menu-path test looks up "btnOrari" from "TfrmMenuPagamenti" and expects "TfrmVerificaOrari". The picture is named "icoOrologio" and its glyph is "h". The long description gets a clause about checking recorded working hours. The short title stays as it is, since the help-picture table keys this menu by that exact title. The test should pin down that btnOrari reaches the working-time screen.